When another program refuses a log-off after this window has already agreed to it, the window stays open, but its own Quit button and close box then close it without asking, and page-size changes made since the log-off prompt are not saved. The user's own quit should ask again and store the latest settings. Separately, starting a conversion should never use a DPI, width or height typed outside its field's limits.

Right now `closeEvent` asks through `FormCloseQuery` and calls `FormClose` only when `m_closeConfirmed` is false. Once `queryEndSession` has been answered Ok, that flag stays set. If the log-off then fails elsewhere, every later close skips both the question and the save. I want the confirmation to cover only the close that the session sends. A close-box press is a spontaneous event, so I test `event->spontaneous()` as well as the flag. `EndeBtnClick` calls `close()` itself, which is probably not spontaneous, so it clears the flag first. Once a close gets past the question, I clear the flag and always call `FormClose`. That covers the session's own close as well, because the page size may have changed since the query. A cancelled question returns before the reset, so a pending session close stays confirmed. The test should pin the whole sequence: confirm a log-off, switch to A5, press Quit and cancel, then press Quit and accept. It should expect three boxes, the window hidden at the end, and the stored page size at 148.5 by 210.

In `StartIpPostScript2` the start button takes no focus. A spin field can therefore still hold a typed value outside its bounds that leaving the field would have corrected. So I clamp each value to the field's bounds after reading it. The DPI value is still truncated to int rather than rounded.